Today the temperature sensor and its transducer and thermowell candidates hold an optional settings pointer. A null pointer silently reads as every flag off, and the search helper has to copy the pointer into each candidate. Settings should instead be required when the objects are built, so a candidate can never run its checks without them.

Right now CTemperatureSensor, CTemperatureTransducer and CTemperatureThermowell each carry `const ITemperatureSettings* Settings = nullptr`. FlexibleSearch() guards with `Settings && Settings->GetTFlexibleSearch()`. The sensor's FindCandidate template takes the pointer and assigns `candidate->Settings = settings` for every row it tries, whether or not it makes a new candidate. Any path that skips that assignment, such as a buffered or owner-less thermowell, quietly loses the flexible-search flag. I want the settings passed to each constructor and held as a `const ITemperatureSettings&` next to Catalogue, with the same rule that it must outlive the object. The sensor then hands its own settings to the candidates it creates, and the per-row assignment goes away.

This means FindCandidate loses its settings parameter. The `make` lambdas probably need to pass Settings now, and I still need to check that. The constructors take two required arguments, so `explicit` no longer does anything useful. Every caller has to change. Tests that currently assign a FlexibleSearch object's address into the member should instead own a settings object that the sensor refers to, and flip its flag. The tests should confirm that flipping that flag after construction still turns on the threaded-then-welded retry. They should also confirm that a standalone thermowell built with factory settings still fails Check on empty data.